The folder chooser used by the install-path and Start-menu pages does not belong to the wizard's UI toolkit. It always builds its dialog on the process-wide toolkit, and tests swap the dialog out through a global runner hook protected by a mutex. Because of this, the dialog is not tied to the toolkit its caller uses, and error boxes opened while it is up don't know who owns them. The browse error box also ignores an owner's right-to-left layout. I want the chooser to run on the caller's toolkit, and its error box to follow its owner's reading direction.

Right now FolderBrowser::Browse fills in a BrowseRequest with the start path, root, title and edit-box flag. It then copies the global gRunner under gRunnerMutex and calls that runner if one is set. If none is set, it falls back to RunFolderDialog, which is declared locally in this file and builds a CFolderDialog on platform::Ui(). BrowseForFolder and BrowseForMenuFolder only wrap Browse, so neither ever says which toolkit the dialog belongs to. The wizard pages that call them, CDlgPath::OnBrowse and CDlgShortcut::OnBrowse, already hold a ui_ member, but it goes unused on this path.

The cause is the global hook. SetBrowseDialogRunner was a seam so tests could run Browse without a real dialog. The toolkit, however, is already the thing the program abstracts over. If I pass a platform::UiToolkit& down through BrowseForFolder, BrowseForMenuFolder and Browse into RunFolderDialog, a test can hand in a fake toolkit instead of installing a std::function. The runner type, SetBrowseDialogRunner, the mutex and the globals can then all go, along with the <mutex> and <functional> includes. RunFolderDialog moves into the header as a public declaration that takes the toolkit, and folder_dialog.cpp builds CFolderDialog on the toolkit it is given instead of platform::Ui(). I considered keeping the runner and adding the toolkit beside it. That would leave two ways to replace the dialog, one of them process-wide mutable state, so I'm removing it. Every caller must now supply a toolkit; the two wizard pages pass ui_.

While the dialog runs modally, boxes raised from validation failures need an owner. CFolderDialog::Run therefore brackets RunModal with NoteTopLevelWindowShown(dialog_.get(), false) and NoteTopLevelWindowHidden(dialog_.get()). That is where app/app_services.hpp comes in, and this file includes it as well. I'll need to check that the hidden note is the right pairing on every exit from RunModal.

ShowBrowseError currently sets RtlReading only when there is no owner and LanguageFromUserDefault(0) reads right-to-left. That made sense while our windows never had a right-to-left layout of their own, which the old comment says. Now the rule becomes: if there is an owner, use HasRightToLeftLayout(owner); otherwise use the user-default language. This is probably where app_services.hpp is needed in this file too, so I should confirm that HasRightToLeftLayout is declared there. The header comment should also say the box has no caption of its own, since an empty string is passed as the caption.

Edge cases: the tri-state result of the dialog stays as it is. Nullopt means cancelled and returns false. An empty string also returns false. A non-empty result updates currentPath_ only when validation hasn't already set it. BrowseForMenuFolder still roots at the common programs folder only when that folder exists. Any other callers of BrowseForFolder, BrowseForMenuFolder, Browse or SetBrowseDialogRunner, especially tests, will fail to compile until they move to a fake toolkit, and I need to search for them.

Tests should pin down four things. First, Browse builds its dialog on the toolkit passed in, with the expected request (root defaulting to "/", and editBox true only when a subfolder is given). Second, cancel and empty results give false and an empty path. Third, ShowBrowseError adds RtlReading for an owner with right-to-left layout but not for a left-to-right owner, whatever the default language. Fourth, without an owner the default-language rule still decides.